The indexer's word-to-WordID cache grows without limit over a reindex. With a million files it holds more than a million distinct words, nearly all seen once, and costs more memory than the rest of the reindex together. It should stay bounded, and words met again must still get their stored ids.

Right now the constructor sizes wordIds_ as a CMapStrToInt with InitHashTable(kWordIdCacheSize), a bucket count of 1318699. WordIdOf inserts every new word into it, and CacheWordsForFile does the same. Nothing ever leaves the map except in ReloadUnicodeWords, which calls RemoveAll. So memory tracks the vocabulary of the whole index, and that vocabulary is mostly numbers, names and codes. An LRU would bound it, but it needs per-entry links and bookkeeping on every hit. Two generations of CMapStrToInt are cheaper. New words and hits go to the young generation, and when it fills, the old one is dropped. Words still in use survive this way.

The catch is that a dropped word looks new. So once anything has been dropped, WordIdOf has to look the word up in the database before inserting it. Otherwise it would create a duplicate FtsWord row. The constructor loses its big InitHashTable and the constant goes away. The reload clears both generations. A test should use a tiny generation, then check that each word keeps one row and correct counts, and that the cache size stays within twice the generation.